In the backup and restore wizard, most buttons cannot be reached from the keyboard. Only the "Zurück" buttons have an Alt shortcut. "Weiter", "Fertigstellen", the two large start buttons, "Infos zum Backup-Konzept", the drive-rescan buttons, "Unteren Ordner übernehmen" and "Ausgewähltes Backup einlesen" show no underlined letter. Keyboard users have to tab through every page or use the mouse. Every button on these pages should get an Alt mnemonic, and no two buttons visible at the same time should share a letter. This would match how the rest of the application is being reworked.

In `Q_Datensicherung_neu`, each wizard page is built in its own `…anlegen` function through the `knopf` helper, which takes an object name, a caption and a parent. The page then goes onto `tabsicherung` or `tabrettung`. The only captions with an ampersand are the "&Zurück" buttons, so the mnemonic pattern already exists but was applied to just one button per page. The forward buttons (`weiter_laufwerkwahl`, `weiter_backuperstellen`, `weiter_cloud`, `weiter_endebackup`, `weiter_backuprettung`) and the action buttons (`start_sicherung`, `cominfo`, `comlaufwerke`, `comcloud`, `start_rettung`, `comlaufwerke2`) have plain captions, so Alt does nothing for them.

The fix is to put an ampersand into the caption strings themselves, the same way "&Zurück" already does. I could add a `QShortcut` per button or teach `knopf` to insert a mnemonic automatically. But explicit shortcuts would not be drawn underlined. An automatic scheme would pick letters nobody chose and could collide silently. Writing the ampersand in the caption keeps the chosen letter visible in the source and lets Qt handle the underline and activation. It also matches what the other dialogs and the main window are getting.

Choosing letters is the real work. Within one page the letters have to be distinct:
- The backup start page gets K for "Klicken Sie hier…" and I for "Infos zum Backup-Konzept".
- Drive selection gets L for "Laufwerke neu einlesen", Z and W.
- Backup creation gets Z and W.
- The cloud page gets U for "Unteren Ordner übernehmen", Z and W.
- The end page gets Z and F for "Fertigstellen".
- The restore start page gets K.
- Backup selection gets U for "USB-Laufwerk neu einlesen", Z and A for "Ausgewähltes Backup einlesen".

Reusing Z and W on several tabs should be fine. Qt only fires mnemonics for visible widgets, and "&Zurück" already appears on every page after the two start pages without trouble. The K on both start buttons is fine only if `tabsicherung` and `tabrettung` are never shown together. That probably holds, but I want to confirm it.

A few things still need a look. `kon_backupkonzept` takes its text from `konzeptkastentext()`. If that string carries its own ampersand on K or I, it would clash on the start page. Any code or test that compares a button's `text()` against "Weiter" or another caption would now see the ampersand and fail. Object names do not change, so lookups by `objectName` still work. I also need to check that `knopf` passes the caption straight to the button and does not reuse it as a label elsewhere, where a literal "&" would show up. The long start-button captions only gain a leading ampersand, so their wrapping stays the same. The tab titles have no mnemonics, and that stays as it is.

A test should open the wizard and walk each page of both tab widgets. On every page, each visible `QPushButton` should have exactly one mnemonic, and the mnemonic letters on that page should be distinct, case-insensitively. It should also check that pressing Alt plus "W" on the drive-selection page triggers the same slot as clicking `weiter_laufwerkwahl`, and that Alt plus "F" on the end page triggers the one behind `weiter_endebackup`. That pins the behaviour, not just the strings.